The designer canvas builds each text object's layout style (resolved font face, size, alignment, wrapping, gaps, spacing, rotation, underlines, right-to-left) with its own private copy of the rules the report engine uses when it compiles the same object. It also keeps its own copy of the "does this object have its own font" check. Two copies can drift apart, so the designer could show text differently from how the report prints it. The canvas should lay out plain text, barcode captions and rich-text paragraphs with exactly the engine's rules, from one place.

Today the canvas code has two such copies among the helpers in its anonymous namespace. `hasOwnFont` checks for `Font.Name` or `Font.Height`, or `ParentFont` being false. `styleOf` fills a `text::TextStyle` from the object, its `TextObjectOptions` and a `Font`. Rotation goes through the local `quarterTurns`. The engine's `ObjectCompiler::textStyle` fills the same fields inline with the same modulo arithmetic for rotation, and the engine header already declares a public `hasOwnFont` with an identical body. These are copies of one rule. Nothing ties them together, so a new field or a change to how a face is resolved would have to be made twice.

I can't simply call `ObjectCompiler::textStyle` from the designer. That member does more than build a style: it appends `{font, style}` to `tables_.textFormats` and hands back a format index. The canvas has no compiler tables and doesn't want that side effect. So I'll pull the pure part out into a free function next to `hasOwnFont` and `applyAlign`. It will take the `text::FontLibrary` explicitly, and `ObjectCompiler::textStyle` will call it and then do the table bookkeeping. The body moves over unchanged, rotation formula included, so compiled output stays as it is now. I'll declare it in the engine header with a short comment. Then the canvas includes `ObjectCompiler.h` and drops both local copies. Its own `fontOf` keeps working, because it now finds the engine's `hasOwnFont`.

The canvas builds a style in three places: system/plain text, the barcode caption, and each rich-text paragraph. All three move to the shared function. The barcode path keeps its own tweaks afterwards. It zeroes gaps and sets rotation on its copy of the options before the call, and forces centre alignment on the result after it, so its behaviour is unchanged. The rich-text path passes `paragraph.font` rather than the object font, which the shared function accepts the same way. I'll keep `quarterTurns` in the canvas file for now, since other code there probably still uses it. I need to check that before deciding whether it can go.

For edge cases, the rotation arithmetic must still normalise negative and over-360 angles to a multiple of 90. For example, -90 should become 270 and 450 should become 90, in both the compiler and the canvas. The band-font fallback in `fontOf` depends on `hasOwnFont` giving the same answer as before, and since the bodies are identical it should.

A test should pin down that, for the same component, options and font, the canvas style and the compiler's recorded text format agree field for field. It should cover a negative rotation and an object that inherits its band's font. Another test should check that `ObjectCompiler::textStyle` still adds exactly one entry to `textFormats` and returns its index.